The video-monitoring responder tests for TCP flows check only the textual report that comes back. Nothing checks the binary NetFlow v9 block inside the answer. That block carries the flow key fields and the sampling start time. Byte-order mistakes can slip through there: wrong-endian addresses, ports or timestamps. The report text would still read correctly, so no test would catch it, and it could go wrong on only one side, depending on whether the local end or the far end answers. I want the TCP test to confirm that the record's source and destination addresses, ports and sampling start are encoded correctly, whichever end answers.

Today the `tcpReportsSeenFromEachEndOfTheFlow` test parses the answer into a report and compares named elements and flags. The NetFlow v9 data record in the RB_VIDEO_MONITORING block is never decoded. The fixture already holds `firstTemplate`. The packets are available in two places: in `initiator.answers` when `local` is set, and otherwise in `rb.notifies()` for the far end. So I can reach the raw bytes without touching production code.

I'll add a small fixture helper. It skips `pathTraceHeaderSize`, then walks the blocks as type byte, flag byte and 16-bit length, skipping any block that isn't video monitoring. On that block it builds an `NFv9::Message`, adds `firstTemplate`, decodes `length` bytes and pulls data record 0 of set 0. It returns false if there is no such block, if the length is zero, or if any step doesn't return FR_OK. That way a missing block becomes a clean ASSERT failure rather than a crash.

A second helper returns the last packet for whichever end is active. It returns a static empty array when the local end has no answers yet. For the notify case it copies into a mutable member, because `notifies()` may return by value and I must not hand back a reference to a temporary.

In the test I'll read fields 8 and 12 (IPv4 source and destination), 7 and 11 (ports) and 37013 (the sampling start). The addresses and the start go into raw byte buffers compared as hex, so the expected byte order is stated literally: "0a000001", "0a000002", and "6553f10000000000", which is 1700000000 seconds in the high word. The ports go into uint16_t and are compared to 5000 and 6000. I'm assuming `getDataField` hands back ports in host order and everything else as raw bytes. That should be checked against the NFv9 record API; if it doesn't hold, the assertions here are where it will show.

Because the check sits inside the loop over cases and both ends, it covers the local answer and the far-end notify alike. That is exactly where one path could encode differently from the other.